Each run kind — search, sample, type/token, concordance and folder load — keeps its own "running" flag. Every start has to poll all of them, and tests wait on several checks. Runs should be refused uniformly, with one line in the message window instead of a box. Knowing whether anything is running should take a single question.

Right now the otherRuns header exposes a RunningQuery callback type, addRunningQuery to register one, and anyRunning to OR them together. th_concord keeps a file-local atomic g_running and registers isRunning into that list. Its Run() checks its own flag, myModule::searchOrSampleRunning and otherRuns::anyRunning, then manages its own RunThread. The main window has its own runIsActive. Tests have to wait on three separate predicates. Because the registry is only a list of independent flags, the check-then-set is scattered per run kind, and each caller words and shows its own refusal.

Since a single active-run owner (activeRun, keyed by RunKind) now decides whether a run may begin, the query registry in otherRuns is redundant. I'm dropping RunningQuery, addRunningQuery and anyRunning and keeping only the starter and opener hooks. Every caller has to move to activeRun::running(): th_concord::isRunning, the e2e harness, the main-commands test (which now holds the controller with begin(RunKind::Concordance) instead of a fake query), and the type/token tests. Tests should pin down that a refused second run adds the RunController refusal line to the message window and opens no modal box.